Several test sources in the bot, room-dispatch and dev-server suites have drifted from the project's formatting conventions. They contain an extra blank line after the using-declarations, argument lists wrapped by hand in odd places, lambdas spread over three lines that would fit on one, and long string concatenations that overrun the column limit. The aim is to bring these files in line with what the project's formatter produces, without changing any test's behaviour. Once that is done, running the formatter is a no-op and later diffs show only real changes.

The tests work as they are. The problem is that they don't match the formatter's output. In this file there is a doubled blank line before jsonNumber. The KVRBotOptions::parse call in the Options test is broken across three lines even though the initializer list fits on one line after the opening parenthesis. The loop over bad option vectors packs several brace-initialized vectors onto each line. The url lambda in the two-bots test takes three lines although it fits within the limit. The other suites have the same kind of drift: a url lambda in the room-dispatch test, a streamed diagnostic chain, long std::string concatenations, and adjacent string literals in the document-list expectation.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would come back the next time someone runs the tool. Some results look worse to a reader, for example the adjacent literals like "lec\x01" "Doc..." split one per line, and the loop over bad vectors placing one vector per line. Still, a stable layout the tool will accept matters more here. I need to keep an eye on the adjacent-literal splits, because the hex escapes are deliberately separated from the digits that follow them. A merge that turned "\x01" "0" into "\x010" would change the bytes. The formatter only moves the pieces onto separate lines, so each literal stays intact.

No logic changes. The parse arguments, the bad-option cases with their --url/u prefix insertion, the launchUrl parameters and the expected payloads all stay the same. I don't need a new test. The check is that the affected suites still build and pass unchanged, and that a later format run leaves these files alone.